In the diagnostics table, the info column currently draws its text as a single vertically centred text field. A rule name and its summary (for example "30 instances …") don't read well that way, and long text does not clip cleanly. Each info cell should show two lines: the rule name in bold, then a subtitle. Each line should be truncated with an ellipsis at the tail to fit the cell's width. The pair should stay centred vertically and turn white on a selected row.

Today configureTable installs an XATextFieldCell with xa_centerVertically set on the info column. It lays out whatever the model returns as one block of text. There is no notion of separate lines with their own font and colour, and nothing truncates a line to the cell's width. The name and the count summary therefore compete in a single run.

I'll have the model answer a new role on the info column with a list of lines. Each line carries its text, font and colour, taken from the first character of that line of the info text. A dedicated delegate then paints those lines as a vertically centred block, eliding each at the tail and drawing white when the row is selected. Keeping the measuring step as a static function, rather than inside paint, lets a test check truncation without a painter. The metatype has to be declared so lines fit in a QVariant, and the controller swaps in the new delegate. The test should pin down several things for a group of 30 copies: exactly two lines, the name "Alpha rule" in bold, and a subtitle that is not bold and starts with "30 instances". At width 80 the subtitle must come back shorter and ending in an ellipsis. At a generous width of 2000 the name must come back unchanged.